The gate judges a page call by the frame's URL plus a single "opaque origin" flag. A foreign document whose frame is heading to the service's address can therefore be judged as the service page. Calls should be judged by the calling document's own origin, and a call whose URL and origin disagree should match no grant.

Separately, a page can register event listeners without limit, and every emit walks all of them. One window's listeners need a ceiling.

Today `handle_page_message` builds the `GateCall` from `message.page_url` and `message.opaque_origin`. That boolean only says whether the origin is "null". It cannot tell the gate that the document is of a different origin than the URL names. The message now carries `document_origin`, the serialized origin string, "null" when opaque. So I pass that string into the `GateCall` in place of the flag. The gate then gets both facts, and can refuse a call whose two facts name different origins. `GateMemo::admit` and `CallingPage::of` must accept and take account of the origin string. That code in the gate still needs a look, and the memo must not reuse a decision across calls that differ only by origin. Tests should cover: a matching URL and origin, with a default port and a query, pass. A mismatched host, or http against https, is refused.

For listeners, the `listen` handler lets a window claim any unused handler id. It already rejects an id held by another window. I add a cap of 1024 (`kMaxPageListeners`) per window label. It is counted with `count_if` over `page_listeners`, which needs `<algorithm>`. The count only applies when the handler id is new, so re-listening on an existing id of the same window still works at the cap. The count is per window, so one window's listeners never starve another's. The reject text names the limit. A test should register 1024, see the next one rejected, and check that replacing an existing id and listening from another window still succeed.